Text equality in the rules runtime is slow on long strings. Comparing two UTF-16 texts of equal length goes one unit at a time through the standard library. These comparisons are frequent, so long texts that differ late, or not at all, cost too much. Equality and ordering should stay exactly as they are, only faster.

In this file, APMPText::operator== wraps str() in a std::u16string_view and compares it with ==. The property map's IndexKeyEq checks the hash first and then compares a.name with b.name the same way. Both end up in the standard library's 16-bit comparison, which reads one unit at a time. Equal bytes mean equal units, so a length check followed by memcmp over size times sizeof(char16_t) gives the same answer much faster. I'm routing both sites through the shared helper APMPSameUnits, so this file, APMPString::sameText and the string-value equality all use one definition.

The helper compares lengths first. It returns true for two empty views without calling memcmp, because their data pointers may be null. Ordering can't use plain memcmp, since byte order doesn't match unit order on little-endian machines. APMPCompareText therefore skips equal stretches as bytes and compares the first stretch that differs unit by unit. Tests should cover a difference in only the low byte or only the high byte of a unit, a difference after a long equal prefix, empty texts, and order where the low bytes point the wrong way.